The comments in the header for opening a hosts file are wrapped narrower than the rest of the code now uses, and they are wordier than they need to be. Some of them spell out inner details, such as the busy pointer and the exact list of what moves into the document. Please tighten them so they state only what callers rely on, without changing any behaviour.

This is a comment-only tidy of the header. Nothing here changes what OpenHostsFile, LoadListsJob or AdoptLoaded do. The file comment and the comments on OpenHostsFile and AdoptLoaded are wrapped near 80 columns, while neighbouring code is being rewrapped nearer 100, so I will rejoin them at the wider width. The OpenHostsFile comment also says that reading through turns the pointer busy. That describes how the reader behaves, not what the caller is promised, so I will drop it and keep the caller's contract: read into a fresh document, run LoadListsJob in the wait window, and stop before anything is shown if the file is unreadable or empty.

For AdoptLoaded, the current text lists the texts, arrays, counters, lists and path that move across, and says the undo copy of the previous document goes. I would rather not list members that can drift. I will keep what callers depend on: loaded becomes doc, ChangeCount becomes 0, ExitPending, LastAction and the undo texts stay, and because it takes no memory, an Open that runs out of memory leaves doc as it was. Whether the previous undo copy is still dropped needs a look in the implementation, not a promise here. The LoadListsJob comment is already short and stays as it is. No tests change. Existing tests that pin ChangeCount 0 and the preserved ExitPending after adoption should still pass.